When a scene runs a learner's program, a program that floods its output is read and stored without end, which can eat memory and stall the tour. Once such a program has printed past a fixed amount, it should be stopped, the transcript should say so, and reading should end. Our own programs keep running with no limit.

Today read_loop keeps appending whatever the pipes or terminal yield to out_text_ and err_text_. It stops reading a stream only at end of file, or at EIO for a terminal. Nothing bounds the total, so a runaway program grows those buffers for as long as it runs. I want a per-launch byte limit carried in Launch. Zero means no limit, which keeps every existing caller unchanged. start copies the limit into the Program. The staging side can then pick it per scene: none for our programs, 16 MiB for a learner's, which is five times what ours print in enter_gate.

The check belongs in the reader, under lock_, before the new chunk is stored. Once out_text_ plus err_text_ has reached the cap, I kill the whole process group with SIGKILL, so children go down too. I mark both streams closed so the loop stops, and I push an event naming the cap. Whatever is still in the pipes is dropped. The check runs before the append, so the stored text can overshoot the cap by one chunk, and the event should say "more than". A test should pin down that a flooding program ends killed, that the note appears, and that a zero cap leaves behaviour unchanged.